When the automation server finds its open ".pld" file changed or replaced by another program, the script's answer already tells it what a script can do. The server's own event log and on-screen notice still give the desktop text, which points to the File menu's Save As, and the server has no Save As. All three should say the same thing, so the log matches what the script was told.

Today CObjDatabase::GetPldChangeNotice always formats kMsgChangedByAnotherProgram with the file name and appends the own-copy message when one was kept. The static DescribePldChange takes the message id as a parameter. Besides GetPldChangeNotice, only DocumentAutomation::FailChangedOutside calls it, passing its own kMsgChangedByAnotherProgramForScripts (90009). Whatever writes the event log and shows the notice probably goes through GetPldChangeNotice, so it gets the Save As text. I could find each of those callers and have them pass the scripting id. Instead I want the database to own the choice. I'll store an m_changeNoticeText member that defaults to kMsgChangedByAnotherProgram and set it with SetChangeNoticeText. Then GetPldChangeNotice is the one place that builds the text, and DescribePldChange can go.

The 90009 constant moves from DocumentAutomation to CObjDatabase, next to kMsgChangedByAnotherProgram. The DocumentAutomation constructor sets it on the document's database. FailChangedOutside still fails with the kMsgChangedByAnotherProgram code and takes its text from GetPldChangeNotice. So the script's answer is unchanged, including the appended own-copy sentence, and there is no longer a dereference of GetPldChange, because the notice comes back empty when no change was seen. The tests need to use CObjDatabase's constant. The refusal test should also turn on general event logging to a file and check two things: the log contains the script refusal text, and it never contains "Save As". That check should cover both the rename replacement and the in-place overwrite.